Several FFmpeg task test fixtures each keep their own copy of the same conversion routine. Each copy opens the input, applies option lines, opens the output, transcodes and maps failures to an error string. The subtitles test's Convert is one of these duplicates. It should use the shared conversion helper so that the error-reporting behaviour is defined in one place and cannot drift between test files.

The subtitles fixture's Convert builds a TFFmpeg and opens the written in.srt, returning "input: " plus ErrorText on failure. It then splits each option line at the first '=' and applies it, opens the output and returns "output: " on a negative result. Finally it transcodes and catches FFmpegException, calling CleanUp on both paths, and returns "" or "stopped" depending on FinishedNormally. A shared RunConvert already exists with ApplyLines and the same steps. The video fixture duplicates this too, and the run fixture has its own Transcode wrapper. I am pulling the try/CleanUp/FinishedNormally tail into a RunTranscode helper that RunConvert and the run tests call.

For subtitles I pass nullptr as the format because no input format is forced here, unlike lavfi for video. I pass no prepare callback and an empty initializer for the fourth parameter. I still need to confirm what that parameter means. I also need to check that ApplyLines splits lines the same way the local loop did, so the option handling does not change. The existing subtitle tests should keep passing unchanged, since the returned strings for input, output and transcode failures are the same.